The shop tests for bounded customer pairs and bounded order lines each carry their own copy of the same loop. It checks that a refused request leaves the named tables untouched. I want that check written once and shared, so the two tests stay in step and a new bounds test can reuse it.

Today the PairsAreBounded test and ItemLinesAreBounded each build a list of tables. For every step they snapshot those tables, run the step alone through run_steps, and skip the comparison if the answer starts with "Ok". Otherwise they expect each table's bytes to be unchanged. The only real difference is the failure message. One names request[1] and the other names request[3], because each test knew where its interesting argument sat.

I'll move this into the shop runner support as a function beside run_steps, taking the database, the steps and the table names. I'll declare it in the header and describe it in the header's comment. A shared helper can't know which index is meaningful, so the message will name request[0], the command, and guard against an empty request. The two tests then become single calls with their table lists. Their later assertions stay as they are. The runner source probably needs the scratch_dir header for read_file. No new test is needed; the existing two exercise the helper.